The tree view has no horizontal scrolling. When items are nested deeply or have long labels, the rows run past the right edge of the control and that part cannot be reached. A bottom scroll bar should appear whenever the widest row is wider than the list area, unless TVS_NOHSCROLL or TVS_NOSCROLL is set. The two bars should share the client area correctly, the rows should shift sideways as the bar moves, and EnsureVisible should bring an item's start into view horizontally as well as vertically. This makes long or deep trees usable, as they are in the list view.

Today the tree handles only the vertical axis. BarShown compares the row count against how many rows fit in the full client height. BarRect returns ClientBarRect, or a zero-width rect at the right edge when there is no bar. ListArea is the client rect cut off at that bar's left edge. PageRows divides the full client height, not the list area. Geometry places each row at area.left plus columns times indent, with no horizontal offset. Paint draws only t.vbar. Nothing measures how wide the content is, so there is nothing to scroll against.

First I need a content width. ContentWidth takes, for every visible row, its column depth times t.indent, plus the icon width and 3 if a normal image list exists, plus TextWidth, plus 4 of padding. The maximum of these goes into t.width, with -1 meaning stale. EnsureRows resets it to -1 whenever it rebuilds rows, and Apply in the other file resets it when TVIF_TEXT changes a label. The label's measured width can also change between edits, so Paint calls SyncScroll before drawing to pick up a new width.

The real difficulty is that the two bars depend on each other. A horizontal bar takes height and can force the vertical bar, and a vertical bar takes width and can force the horizontal bar. I do not want to work that out twice, so I'll route the tree through the same LayOutClientBars helper the list view is moving to. The tree passes 0 as the header height, the row count, ItemHeight, ContentWidth, and two enable flags: vertical needs WS_VSCROLL and no TVS_NOSCROLL, horizontal needs no TVS_NOSCROLL and no TVS_NOHSCROLL. Bars() wraps that call, and BarShown, BarRect and ListArea become thin readers of its result. That keeps the vbar, hbar, corner and view consistent wherever they are read. PageRows now uses ListArea, so the page shrinks when the horizontal bar takes height. Paint draws whichever bars are shown and fills the corner with COLOR_BTNFACE when both are.

For scrolling, SyncScroll also clamps t.left to the range 0 to ContentWidth minus view width and sets the hbar range and page. ScrollSideways clamps the same way, updates, and invalidates, and returns whether anything moved. Geometry subtracts t.left, and since hit testing and EnsureVisible are built on Geometry, they follow. I need to watch for re-entrancy, since SyncScroll runs inside EnsureRows and ListArea calls EnsureRows. It should be fine because rowsStale is cleared first, and t.width is already reset before SyncScroll runs.

In the other file, mouse handling has to send presses to either bar and track whichever one is captured. ApplyHScroll maps the SB_ codes using ce::comctl::kHorzLine for a line step and the view width for a page step. EnsureVisible scrolls left when the item's start (its button, icon, or label) is left of the view. It scrolls right only if the whole span from start to label end would then fit. A label wider than the view whose start is already visible therefore stays at position 0.

Tests should check these things. There is no SB_HORZ info for one short item. After adding deep, long items, nMax + 1 is greater than the client width, nPage equals the client width when no vertical bar is needed, and nPos stays 0 for an over-wide label whose start is visible. Scrolling to the other items should move the bar in both directions. The corner case, where the horizontal bar forces the vertical one, is worth a separate check.